On 64-bit Windows the monitor only watches HKLM startup keys in the 64-bit view. Entries that 32-bit programs add under Software\WOW6432Node go unnoticed. Programs hide there. The monitor should watch both views. Its HKLM snapshot file should list both, and a notice should show the real key path. Removing an entry must delete it only from the view it came from.

Today the monitor snapshots each HKLM Run-type key through one view, so a value written under Software\WOW6432Node never shows up as a change. The registry contract is gaining a view argument: bit32 reaches WOW6432Node for HKLM, while HKCU's Software is the same key in both views. The monitor should read each HKLM key in both views and keep track of which view every value came from. I could add a hard-coded WOW6432Node path list next to the existing keys. Carrying the view instead keeps the remove and undo paths honest, because they must open the key in the same view. The notice's key text should show the real 32-bit location.

The edge case is one name present in both views. Removing the 32-bit one must leave the 64-bit value alone. The test seeds A and B and checks that al_hklm.txt holds "A\r\nB\r\n". It adds New32 in the 32-bit Run key, checks the notice's name, command and key text, then writes the same name to the 64-bit key before clicking remove. After that only the 32-bit value should be gone.